Derooting a tree rooted on a tip's branch works from the command path only because that caller first reorders the root's children. A direct call to derootTree on a tree like (((0,1),(3,4)),2) leaves a one-child node and loses the intended shape. derootTree should handle this case itself, so every caller gets a correct unrooted tree.

At present derootTree takes the top node and its first two children x and y. It drops the fork only when there are exactly two children and y is internal, joining the two root edges by splicing y's children in after x. When the basal fork holds an internal node first and a tip second, that condition fails. The rootOrDerootTrees caller hides this by calling internalChildSecond beforehand, which swaps the pair. Any other caller of derootTree misses that step.

I am moving the swap into derootTree, just before the fork check. When y is the last child and a tip, and x has children, I put y first under top, x second, and swap the local pointers so the existing branch runs unchanged. Then I delete internalChildSecond and its use in rootOrDerootTrees. A test should deroot (((0,1),(3,4)),2) directly and check that the 01 and 34 splits survive with no one-child node.